Saving a data file and exporting a CSV first build the whole file's text in memory and only then write it. For a large job table this doubles the memory in use and delays the write until every byte has been built. Both should hand bytes to the file as they are produced. The file must keep its exact current content, and writes must stay all-or-nothing: a failed write leaves any earlier file untouched.

Today writeWholeFile takes a finished Bytes buffer. It resolves a symbolic link to its target, writes to a temporary file made with mkostemp beside the target, sets the mode with fchmod, calls fsync, closes, renames the temporary over the target, and syncs the directory. Callers such as saveDataFile and exportCsv pass it the result of serializeJobTable or buildCsvText, so the whole table text has to sit in memory first. I will add an overload of writeWholeFile that takes a producer. The producer fills a cleared Bytes with the next piece and returns whether more pieces follow. Both overloads will go through one private helper, so the link handling, temp file, fsync and rename stay shared rather than duplicated. The helper takes either the whole buffer or the producer. It clears the piece before each call and stops at the first failed write, leaving the temporary to the existing cleanup. A producer that returns false on its first call without putting anything in the piece writes an empty file. An empty std::function is rejected up front.

The callers will build their pieces through the same per-row helpers that serializeJobTable and buildCsvText now use, so the bytes cannot drift apart. For the CSV, the header comes first and no line break follows the last row. Tests should pin down that pieces land in order, that the empty-producer and empty-path cases behave as described, and that a large saved or exported file matches the fully built text byte for byte.